The main dialog has no drag and drop. To copy files between the player and the PC, users have to select files and press the transfer buttons. They expect three gestures to work. Dragging player files onto a folder in the PC tree, or onto the PC file list, should copy them into that folder. Dragging PC files onto the device list should send them to the current card. Dropping files from the desktop onto the device list should do the same. Each drop needs the same checks and messages as the buttons. It must reject anything that is not a local file and must not write outside the chosen folder.

Today Commands handles only the button paths, such as downloadSelection and transform. Each one calls connect(), fills the transfer context and starts one job per file. No code path starts from a drop. MainDialog installs an application event filter and owns the browser and Commands. Nothing turns a drop on the tree, the PC list or the device list into a transfer. The drop handlers need entry points in Commands that reuse the existing job machinery and do not duplicate it.

Player-to-PC drops have one shape whatever the target: an upload of the selected device rows into a folder. I will share that in one uploadSelectionTo(folder, noFolderMessage). The tree drop passes the path of the item it landed on. The PC-list drop passes the tree's current item, or an empty string if nothing is selected. If no rows are selected, it shows kNoDeviceSelection. An empty folder shows the caller's message and stops. For each row, proceed and replaceConfirmed are reset, so one answer to a replace prompt does not carry over to the next file. A name from the player goes through isUsableFileName before being joined onto the folder. An unusable name gets kUnusableName and is skipped, and the rest of the rows carry on. Only after acceptUploadTarget does startUpload run and the PC list refresh.

The tree drop connects first. On failure it zeroes mediumPresent and returns without clearing the highlight. The caller's clearHighlight runs only once the player is reached, which is why it is passed in as a callback. A null folder item then simply ends the drop. The PC-list drop relists the device after the uploads.

For PC-to-device drops I want the link check to leave the status line alone when it fails. connect() probably writes status text, so I will not call it for these drops. Instead, connectForDrop wraps the window in a small DeviceListView. That view forwards rows and colour but drops setStatusText, and it is passed to checkConnection. Both device-list drops take this quiet path. Both then refuse with kNoCurrentCardDrop when currentMediumReady is zero. The shared downloadFiles loop sets pcFilePath, calls measurePcFile and updateData(false), and starts one download per file with runJob and relist as callbacks. The medium code comes from currentTab + 1. The selected names from the browser are joined onto currentPcFolder.

Desktop drops arrive as URLs. I check every one before touching the player. A non-local URL, or a local path that is not a regular file by std::filesystem::is_regular_file, gets kNotALocalFile. The message shows the local path or the URL text, and the whole drop is abandoned. Using the error_code overload keeps an unreadable path from throwing. An empty list returns before any connection.

Around this, the header gains the public drop methods, the private helpers and includes for vector, QTreeWidgetItem and QUrl. The drop texts live in their own drop_texts header. MainDialog creates a DragAndDrop after Commands, exposes it, and resets it in the destructor before removing the event filter. The widget-side wiring in that class still needs to call these entry points. Tests should pin down several things. A non-local or missing file aborts before any connection. Unusable player names are skipped while later rows still transfer. The status text is unchanged after a failed device-list drop. The tree highlight is cleared only on a successful connection. No card yields the card message.